The key decoder turns some extended-keyboard escape sequences for the '>' character with modifiers (the CSI u form, including one with a trailing empty parameter, and the 27;mod;code~ form) into keys. They should be consumed whole and ignored like other unrecognised replies, so no stray key reaches the application.

The decoder already has a rule for sequences it does not understand: `DecodeKey` yields no keys but sets `Length` to the whole sequence, so the bytes are swallowed rather than leaking through or wrapping round into a key or click. The CSI u and 27;mod;code~ paths probably do not follow it for a printable codepoint like 62 with a modifier. "\x1b[62;5u" and "\x1b[27;3;62~" probably map to some key. "\x1b[62;4;u" has an empty final parameter that the parameter parser may accept as valid. I still need to check exactly where each one slips through.

The fix belongs in those decode paths. They should reject combinations they cannot represent and reject malformed parameter lists, and fall into the same unknown-sequence branch. I do not want a special case for '>'. The existing loop over unrecognised sequences is the natural test: adding these three cases pins down that `Keys` stays empty and `Length` covers the full string.